When a question bank XML file cannot be read, the error shown to the child or teacher should be entirely in Chinese. Today only the file name and the wording the tests check are pinned. Fragments of the XML parser's own English diagnostics could slip into the message unnoticed. The program is Chinese throughout, so the unreadable-bank tests should guard against any English leaking in.

The unreadableBanks test currently checks two things. EXmlBankError's message must contain the expected Chinese phrase for each row, for example "格式" or "第3行". It must also name "bad.xml". Nothing stops the parser's English text from being appended to the message as well. I want the test to fail whenever any English word appears. I strip "bad.xml" from a copy of the message and reject any run of two or more ASCII letters with QRegularExpression. A single letter is tolerated, which keeps the check from tripping on stray characters. Anything word-like fails.

One row is an exception. For "topic missing", the message legitimately names the bank's own element and attribute, which are English identifiers, so I skip that data tag. The check needs the QRegularExpression include. I also rewrap the overlong "first error named" row. If the message code still passes parser text through, the new check will expose it, and that code will need a look.